The resource test for the plugin's setup dialog and logo bitmap is hard to read and maintain. Every Russian caption and label is spelled out as \u escape sequences, with a comment above it giving the real text. Each expected control carries a text-kind enum plus separate text and ordinal fields. The file also carries hand-rolled helpers and a fixture member it does not seem to need. I want the expected layout to read as plainly as the dialog itself, with the checks and their failure output unchanged, so that future layout edits are easy to make and review.

The test walks the DIALOGEX template control by control. It builds one text line per expected control and one per actual control, then compares the two lists, so a mismatch names the control and the field. Today each ExpectedControl entry has a TextKind and two more members: a text pointer that only TEXT_EXACT uses, and an ordinal that only TEXT_ORDINAL uses. Most rows therefore carry a dummy 0 or nullptr. Every Cyrillic string appears twice, once as a comment and once as escapes, and the escaped copy is the one nobody can check by eye. The dialog caption has the same problem.

I want to write the strings as literal wide strings and drop the comments. This depends on the compiler reading the source as UTF-8. Whether the test target already builds that way still needs a look in the build setup, because otherwise the literals would compare wrong without any warning. For the two controls whose text is not an exact string, I don't want to keep the enum. I'd rather have two named constant arrays, one holding "#105" for the logo's ordinal and one holding "<one line>" for the status line whose wording is free. Entries point at those arrays, and the expected-line builder tells them apart by pointer identity. An exact string that happened to hold the same characters would still be quoted, because it is a different object. The check for control 1014 in the actual list can then emit Narrow(kAnyOneLine), so both sides share one spelling of that placeholder instead of two copies of a literal. The rendered lines stay as they are now: "#105" unquoted, "<one line>" unquoted, everything else in quotes.

TemplateReader has three near-identical Word, Dword and Byte bodies around a Read helper, and Short casts Word. One template Get<T> covers all four. It keeps the behaviour that matters. Once a read would run past size_, ok_ goes false and stays false, and reads return zero. The offset still advances after a failure. That is harmless because nothing trusts the values once ok_ is false, and the loop already stops on r.ok().

SameClassName reimplements a case-insensitive comparison with towlower. The predefined class names are plain ASCII, so _wcsicmp gives the same answer, and with it gone the wctype include goes too. The fixture's BoxWatcher member seems unused in these tests. Its include is probably only there for it, but I should confirm that nothing in this file relies on a message box being caught before I drop both.

The bitmap test calls FindResourceA, LoadResource, LockResource and SizeofResource directly. The fixture already has a helper that returns a resource's bytes, and using it removes the null checks and the separate size query. One edge to check: I would ask for LANG_NEUTRAL explicitly, while FindResourceA falls back through languages. If the bitmap is stored under another language the lookup would fail, so I need to confirm how resource 105 is tagged. The header check stays the same: at least sizeof(BITMAPINFOHEADER) bytes, then biSize, a width of 32, and a height of 32 in either direction.

No new behaviour needs pinning down. The tests themselves are the thing being changed, so they must still pass against the current plugin module, and a deliberately altered label or coordinate should still produce a readable one-line difference. I'll also confirm that the Cyrillic rows render the same narrowed text as before in failure output.